The app keeps track of which screen is up with a scatter of separate booleans on `app`: showNameEntry, showSeedChoice, showSeedEntry, showMainMenu, showLoadList, inGame and inTutorial. Every transition has to clear one flag and set another by hand. A missed clear can leave two screens marked as shown at once, or none. We want one notion of the current screen, and screen changes that are a single step. The tests should ask which screen is showing instead of poking at flags, so they follow the real flow.

Today the new-game flow moves between screens by toggling pairs of flags. clickSeedChoice clears showSeedChoice and sets showSeedEntry or showNameEntry. clickNameEntry clears showNameEntry and sets showMainMenu. startGameWithSeed clears both seed flags before starting the game. runStep branches on app.inGame and app.inTutorial. Any path that sets one flag and forgets the other leaves the state contradictory. So I am folding all of this into a single current-screen value. Transitions go through changeScreen, and the checks go through showing(GameScreen::X), plus a playing() helper for "game or tutorial". This fits better than keeping the flags behind accessors, because mutual exclusion then holds by construction. startGameWithSeed no longer clears anything and leaves the switch to the game screen to startNewGame. That needs a look to make sure it really changes the screen.

The tests read these flags directly, so they move over too. This pad-play test asserts on app.showNameEntry and app.showSeedChoice, and loops on app.inGame. It becomes showing(GameScreen::NameEntry), showing(GameScreen::SeedChoice), and a loop that waits until showing(GameScreen::Game). The save tests also set app.showLoadList to stage a load. They now call changeScreen(GameScreen::LoadList).

Two save test files each carried their own copy of the list-loading helper. I'm moving it into a shared support header, replacing harness.h, under the name loadFromList. Here the local saveLine becomes savedLine, which presumably comes from that shared header, and I need to confirm the behaviour matches. The tests should still pin down the same things: a refused load never reaches the game screen, and the pad flow lands on NameEntry, then SeedChoice, then Game, with seed 42 saved.